Importing a word-processor or plain-text file into a document isn't possible today. Only HTML and foreign files can be pulled in as nodes. Users want such files converted to rich text and added as a note titled with the file's name, so their existing documents come in as editable notes.

Right now AddNodeFromFile streams a file into a new node and always titles it with BaseName(path). That works for HTML and foreign imports because the file read is the file the user picked. For a document import it breaks. The text converters write RTF into a temporary file, and that temp file is what gets streamed in. Its name would end up as the title, so the note would be called something like an MLF temp name. So I'm adding a title parameter. The HTML and foreign imports pass BaseName(path) themselves, which keeps their titles as they are now. The new Data_AddDocumentFromFile passes the original file's name.

The new entry point creates a closed temp file for the converter to write into. It then loads CTextConvLib, converts, and adds an ntNote, letting the caller choose compression. Like the other add operations, it must return 0 and never throw when no converter handles the file or when any step fails. It should delete the temp file in every case, including when conversion fails, and swallow any FileError from that cleanup. It only attempts deletion if the temp file was actually created.

Tests should pin down a few things:
- The note's title is the source file's base name.
- It returns 0 for a format no converter accepts.
- No temp file is left behind.
- HTML and foreign imports keep their current titles.